Exporting with BatchMove to an Access destination (.mdb) is still refused with "Access-Datenbanken (.mdb) können noch nicht geschrieben werden." The writer for the format exists, so the desktop provider should hand such destinations to it. Replacing an existing database should go through the same staged, all-or-nothing path that other file destinations use. While this work touches the Access writer source, that file should also match the project's formatting, so later changes to it show only real edits. This file's behaviour must not change.

In the writer source, every function already does what it should. `throwCannotWrite` builds the message about a database that cannot be written. `catalogDefinition` lists the catalog columns and marks text, memo, binary and OLE columns as variable-length. The usage-map code chooses between an inline bitmap and a list of map pages. `createAccessDatabase` refuses a path that already exists. None of that needs a change. The problem is the layout. Several lines run past the width the rest of the code keeps to, for example the `row[5 + int(bit / 8)]` bit-setting line and the `throw ExportError` in `createAccessDatabase`. The `cols[]` table packs three entries per line into hand-aligned columns, which a formatter will not keep.

The real work sits in the other files. The desktop provider stops refusing Access destinations and calls `connectAccessDatabase` with "Provider Name" added to the front of the properties. The Access provider replaces its `asDataError` with `onDatabase`, which opens the staged replacement when a `ReplacementPermit` exists for the path. It also maps error messages back to the final file name, so the user never sees a staging name. The query and parameter refusals become the shared `refuseQuery` and `refuseParameters`. Because I have the writer open next to all this, I want it to be clean under the formatter now. Otherwise the next real edit to it would mix a reflow with a behaviour change.

I could leave the file as it is and reformat only the lines I touch later. That would keep the file half-formatted, and every future change would carry unrelated noise. I could also hand-tune the alignment to keep the three-per-row catalog table. That fights the tool and gets undone on the next run. So I reformat the whole file mechanically. The catalog table becomes one entry per line, which also makes it easy to check the column order against the format's own catalog. The long `ExportError` messages move the string onto its own line after `throw ExportError(`, with `.arg(...)` either following it or indented below it. The `fitsInRow` and `variable` expressions are rewrapped. The trailing comments on `UsageMap` are realigned, with a single space before the `mapPages` comment's `//`. The constructor goes onto one line because it now fits.

I have to check that nothing but whitespace moves. The catalog entries must keep their order, names, types and lengths, because the column order is the catalog's column order. The `fitsInRow` condition must keep its grouping exactly. It is true when there are no map pages and either no pages at all, or every page lies between `m.start` and `m.start` plus `capacity`, counting the first page from `m.start` and stopping before `capacity`. Operator precedence in the bit-setting line, `1u << (bit % 8)` ORed into the byte, must stay as it is. The German message texts must stay byte-identical, since tests and users may match on them.

This file needs no other change for the Access path to work. The staging redirect happens before `AccessDatabase` is built, so the writer simply gets a different path. Its error messages still go through `nativePath(path)`. I should probably make sure `finalNames` in the staged files rewrites whatever form `nativePath` produces, but that check belongs to the other code, not to this file.

For tests, the reformat itself should leave the existing writer tests passing unchanged, which is the real guard that it is only a reflow. The new BatchMove tests cover the behaviour: an export of 120 rows into a new `db.mdb`, read back through mdbtools as JET4, with `Name` as Text (30) and `Nr` as Long Integer. A null value and "Grüße aus Köln" must survive, and the source query and connection must stay open afterwards. Replacing an existing database, and keeping the old one when the transfer fails, are covered too. Those tests are skipped where mdbtools is not installed.